The on/off state colours for buttons and labels (grey-green 0xC0C0 for off, 255 for on) are defined separately in several source files under different names such as OffColor, OnColor and ToolOffColor. Logic that reads a control's back colour to decide whether it is on only works while every copy agrees, so changing one silently breaks the others. The form also carries small number-to-control lookup helpers that sit oddly with the layout code. I want a single shared definition of the on/off colours used everywhere, with startup colours and toggle behaviour exactly as they are now.

Right now this form's layout code has its own anonymous-namespace constants: OffColor at 0xC0C0, OnColor at 255, and ChosenColor at 0xFF00. The intake code keeps the same on/off pair in two more files, and the canvas-side form code has a ToolOffColor at 0xC0C0. They matter beyond paint. Intake::Command20_Click checks whether Command8's back colour equals the on value to close the message pane first. loadpic_Click tests Command20 and Label17 against on, and Label17_Click toggles by comparing with off. The back colour acts as state, so all these copies must stay equal, and nothing enforces that.

The fix is to put the on and off values in one place, interfaces/Facts.h, as interfaces::kStateOn and interfaces::kStateOff. Each file pulls them in with a using-declaration inside its anonymous namespace. Call sites then read almost as before: setBackColor(Command20, kStateOff), the filter labels, Label27, Label13 and Label17, the Frame2 group box, and Command34's Exit button in kStateOn. I considered leaving the local names and defining them from the shared ones, but that keeps two names for one fact. Replacing the uses directly is clearer.

ChosenColor (0xFF00) stays local here and in the intake file. It marks the selected fit mode, for example Label71 for Spread Fill at startup, and the check against Label43 in fitLabelClick. It is a selection marker, not part of the on/off pair, so folding it in is a separate decision. The canvas file's literal 0xFF00 for Option1 stays as well.

The edge case that counts is value identity. kStateOn must be exactly 255 and kStateOff exactly 0xC0C0. Every equality test on backColor depends on that, and any control still painted with an old literal must match. Before I finish, I need to confirm the values in Facts.h and search for remaining bare 0xC0C0 or 255 used as state. The canvas file also uses the off colour as Text6's fore colour, which is appearance rather than state. It should still come out the same.

I am also taking quickDirButton, filterLabel and fitLabel out of this file, and thumbnailFor out of the canvas-side file. They map numbers to controls: quick dir buttons 1 to 8 to Command14 through Command19, Command5 and Command30; filter codes such as 0 to Label23 and 43 to Label43; fit numbers 70 to 72 to Label70 to Label72. They do not belong with widget construction. I have to check the FormMain header and every caller. If something still calls them, the declarations and callers have to move together, keeping these mappings exactly, or the build breaks at link time. The intake code loops over fit numbers 70, 71 and 72, so that path probably needs a look.

A test should build the form and check the startup back colours: Command20, Command8, Command35 and Command37 off, Command34 on, Label71 chosen and Label70 and Label72 off. It should click Label17 twice and see it go from off to on and back. It should press and release Label13 while Frame9 is hidden and see on, then off. If the lookups survive elsewhere, a table test should pin the mappings, including that quick dir button 0 or 9 and unknown codes return nullptr.